The GUI can verify photos against a Quillon list, HTML, CSV, tab-delimited, SFV or md5sum/sha*sum file, but not against a BagIt bag. Archives are often delivered as bags, a folder holding bagit.txt and payload manifests, and users have to dig out a manifest by hand and pick the hash-sum layout. A bag should be a list layout of its own ("List is a BagIt bag"). With it chosen, any read command asks for the bag's folder, not a file, and verifies against the bag's strongest payload manifest. The window title then names the manifest's hash.

Today the form knows six layouts, from Quillon list to md5sum/sha*sum. LayoutNames and LayoutFilterIndex have one entry per TListFormat, and ConnectListCommands wires each layout's radio item to MiListIsTextClick. In MiReadCRClistClick a hash-sum list is special. Its lines carry their own hash, so the chosen kind becomes lkNone and no read item is marked. ReadVerificationList in the form treats SFV and hash-sum as fixed columns, with no dimensions and always a check figure. AskVerificationList always asks for a file.

The list reader is gaining a bag path. When the path is a bag's folder, it reads the strongest payload manifest and reports the kind it found. The form has to offer lfBag and route it the same way as a hash list. A bag is a folder of manifests with hashes, so the hash-sum handling fits it. Widening the existing hashSum and fixedColumns conditions is simpler than adding a separate branch. I considered having the user pick a manifest file and keeping the lfHashSum layout. That breaks, though, because manifest paths start from the bag's folder and the reader needs the folder to judge which manifest is strongest. So the dialog has to ask for a directory, and I set request.Directory when FListFormat is lfBag. The file filters stay as they are. They do nothing in directory mode, and leaving them is harmless.

The two per-layout tables have to grow along with lfCount. LayoutNames gains "BagIt bag", which also makes the dialog title read "BagIt bag", since a bag reads with lkNone, whose read title is empty. LayoutFilterIndex needs a seventh value. No filter applies to a folder, so I reuse 8, the same index the hash-sum layout uses. Outside this file, the enum, the upper bound in ListFormatFromCode, the settings span, the menu item and its declaration, and the expected menu tree all have to extend to lfBag. Otherwise a saved layout of 6 would be rejected on load.

There are edge cases. For a bag, the read item the user clicked must not decide the kind. The manifest says it, and kindItem stays null. If a folder is chosen that is not a valid bag, the reader returns lrUnreadable with a message, and the form should show that the way it shows any unreadable list. That still needs a look. A bag whose manifests have no lines comes back as lrNoLines, and the current list is kept. HasDimensions is forced off and HasCheckFigure on regardless of the menu marks, because those marks mean nothing for a bag.

A test should build a bag with both sha256 and sha512 manifests written by coreutils, choose the bag layout and trigger the CRC read item. It should then check several things: exactly one dialog request is made and it asks for a directory; three entries load; the kind is lkSHA512 rather than CRC-32; the title reads "The JPEG Quillon [SHA-512 list: bag]"; and every found file ends up verified. The menu tree test should pin the new radio item with tag 6.